The IR reader builds its own layers only for depthwise convolutions and residual blocks. The first convolution over the input image, which has few channels, still goes through OpenCV's generic layer. That layer should be faster. The benchmarks must still be able to compare every project layer against OpenCV's equivalent.

Right now BuildOptions has one switch, ownDepthwiseLayers. It picks between the project's "DepthwiseConvolution" and fused residual-block layers and OpenCV's own layers. The benchmarks use readNetFromIRWithOpenCvDepthwise and a "_opencv_depthwise" variant to flip it. I am adding an "InputConvolution" layer for ungrouped convolutions over a few input channels. It only fits a narrow case: a square kernel within its limit, equal strides of at most 2, dilation 1, and pads smaller than the kernel. It needs the same opt-out. A second flag would double the benchmark variants for no real gain. So I am renaming the switch to ownLayers and widening its comment to cover all three layer kinds. The OpenCV-only reader, the load helper's parameter and the benchmark suffix get renamed to match.

Bias fusion also has to treat "InputConvolution" as a producer that reads num_output. The new type has to be registered with the layer factory. Tests should check that outputs with ownLayers set to true and to false agree up to float rounding. They should also cover asymmetric pads and stride 2.